At start-up the version greeting window closes as Cancel when Esc is pressed, and declining it leaves the main window hidden, so one stray Esc quits the program. Esc should do nothing there. Only OK, Enter or the close box should close the window.

Today TBetaVersionDlg is a plain QDialog, and QDialog's default key handling treats Esc as reject. ShowModal therefore returns mrCancel on Esc, the same result as the close box. The main window's start-up treats that result as declining, and its test confirms the form stays hidden, so the program effectively ends. The window has no cancel button, so Esc acting as one is an accident of QDialog. I'll override keyPressEvent to accept and drop any event that matches QKeySequence::Cancel, rather than comparing against Qt::Key_Escape. That keeps platform cancel bindings covered as well. Every other key goes to QDialog::keyPressEvent, so Enter and Return still reach the default OK button. The check runs inside Guarded, like the other handlers here.

Esc pressed while focus is on the link button should still reach the dialog's handler and be swallowed there, though that path is worth testing. The header comment on ShowModal needs to change to describe the new Esc behaviour. The tests should pin down several cases. Return and Enter both still give mrOk. Esc on the window or on BitBtnHalvoranLab leaves the window visible, and OK afterwards still gives mrOk. Esc during ShowModal leaves the window open until the close box gives mrCancel. In the main-window start-up test, Esc followed by OK must still show the form.